When the configured column order leaves out the register number (ΜΗΤΡΩΟ), the composed sheet should not show register numbers at all. Today they can still surface, apparently over the row-key column, which corrupts the key that identifies each row.

The composer probably finds where each field goes by looking up its header in `order.ColumnOrder`. For ΜΗΤΡΩΟ, a missing entry likely yields -1, and that may be turned into column 0 by an offset or a clamp. Column 0 holds the row key, such as "2;0;0", so the register value would overwrite it there. The fix I want is to skip writing the register number entirely when its header is absent from the column order. I don't want to fall back to some default position or append it at the end, because leaving it out of the order means the user does not want it shown. Every other field that is placed by its position in the order should probably get the same check.

For the test, I extend the existing sort-order case. It removes ΜΗΤΡΩΟ from `order.ColumnOrder` and calls `Compose()` with the default grading. Column 0 must then equal the key list from the earlier default compose, "2;0;0", "1;1;20", "3;0;10", "6;0;0", "5;0;10". A loop also checks that no column from 1 up to but not including `c.Sheet.ColCount()` contains "Μ2". Together these show the value appears neither over the key nor anywhere else.